The play benchmark can only time playback of a given file. There is no quick way to confirm, before a long benchmark run, that sound actually reaches the audio output. I want a `--sound-check` mode on the same executable, and I want the usage text to list it.

Right now `main` always parses the benchmark arguments. Those are an optional `--depth N` and `--nodes N`, then a required FILE and an optional SECONDS. Anything else falls to `usage()`, which prints a single usage line and returns 2. A user who only wants to check that audio output works has to feed in a real file and sit through a timed run. I want a separate entry point, and the simplest place to hook it is the very top of `main`. If `argv[1]` is exactly `--sound-check`, I hand off to a `soundCheck(argc, argv)` routine that lives in its own source and header, and return its result. I do this before the `depth`/`nodes`/`file` defaults are set.

I could fold it into the existing option loop instead. I don't, because then the mode would be mixed with `--depth`/`--nodes` and the required FILE. Making it the first argument keeps the benchmark path unchanged. `soundCheck` receives the full argv, so any extra arguments it might take are its own to handle. This probably needs `<cstring>` for `strcmp`, which is worth checking. The build must also add the new source file. Finally, `usage()` gets a second line for the new form.